The message-box abstraction and the settings record sit in the core namespace and folder today, next to Qt forms and start-up logic. The serial code has to reach up into core just to show a dialog or read a setting. The send job, the line, the receive-save choice and program loading all do this. This turns the layering upside down and ties serial to core. The dialog types (message, buttons, icon, answer) and the settings record should live in a lower, shared layer that both core and serial can depend on. No message text or behaviour should change.

The start-up checks file in core includes the dialog and settings headers from core, and it names SettingsRecord, Dialogs, MessageAnswer, MessageButtons and MessageIcon without a namespace, because it sits in kestrovan::core. Serial files such as SendJob, Line and ReceiveSaveChoice include the same core headers and spell them core::Dialogs, core::SettingsRecord and core::MessageButtons. That is the dependency I want gone. Serial should not need core. These two types are plain data and an interface, so they can move below both layers.

I will put them in a base layer, in the kestrovan::base namespace and a base folder. I could leave the files in core and add namespace aliases, but then serial would still include core headers, and the layering would not really change. Moving them outright means every user has to be touched. The start-up checks source and header, the command-line interpreter, the transfer screen, the send job, the line, the receive-save choice and the program-file loader all take the base:: prefix. In the start-up header, the forward declarations of Dialogs and SettingsRecord move out of core into a kestrovan::base block, placed beside the existing serial one. Dialogs stays a class and SettingsRecord stays a struct, so the forward declarations keep matching the definitions.

In this file the logic stays the same. checkDataFolder still returns early for the root folder or an existing absolute directory. It still offers to create the folder with a Yes/No warning, strips the trailing separator on success, shows the error box on failure, and falls back to homeFolder. checkPort still shows the same error text when the port is not usable. correctListLayout still keeps 1–4 columns at 616 and turns anything else into 5 at 728. Only the type spellings change, plus some rewrapping to fit the longer names.

I still need to check the build files and any test doubles for Dialogs, probably a scripted fake, so they use the new location. The existing tests for checkDataFolder, checkPort and correctListLayout should pass unchanged apart from the namespace. It is worth adding a check that the serial target builds without any core include path. That pins down the layering the move is meant to give.